Every stage boss repeats the same boilerplate in its Draw: one named constant per attack title, a chain of phase comparisons to pick the title for the HUD, and a boss-specific animation-step helper. Stage 1's boss should follow the same shared pattern the other bosses are moving to, so that attack titles and phase mapping live in one place. Behaviour on screen must not change.

Stage01Boss::Draw currently calls StepBossAnimation(*this, 53) and then picks the HUD title with a ternary chain. Phase 4 gives the tail attack name, phase 6 the chase name, phase 8 the dash name, and anything else gives nullptr. The result goes to DrawBossHud. Stages 2, 3 and 4 carry the same chain with their own names. I want one lookup that maps attack phases to an ordered name table and returns null otherwise. So I fold the three constants into a kNames array in phase order and call AttackNameOf(phase, kNames). Building the array avoids stage-specific helpers. Stage 4 has four names, so the helper must take the array length from the array itself and not assume three.

The animation step becomes StepCounter(animFrame, 53) from EnemyParts.h, so I include that header. It advances just the counter and needs no whole boss. I still need to confirm it wraps at 53 exactly like StepBossAnimation did, or the frame index animFrame / 9 drifts. The talk calls around drawing keep their order. A test should check that phases 4, 6 and 8 map to the same three titles as before, that other phases such as 1 and 31 return null, and that the animation cycle length stays the same.